The video grabber tests repeat the same grab loop in at least two test classes. That loop requests a start, pumps frames, and stops once grabbing ends and the state is idle or a frame cap is reached. Keep one shared copy so the two suites cannot drift apart, without changing how the tests behave.

In TestVideoGrabber::grab, the code clears states_ and sets the state to START_REQUESTED. It then pumps one frame at a time through shell_ and counts frames. The loop continues while the count is under max_frames and either controller_->isGrabbing() is true or the state is not IDLE. It returns the count. TestVideoGrabberFiles has the same loop but returns nothing. I want a free helper in a test-support header that takes the shell, the state and the controller by reference plus the cap, and returns the frame count. The first suite returns that count and the second ignores it.

The do-while shape must stay as it is, so at least one frame is always pumped and the cap check keeps its `<`. Clearing states_ stays in each class because it touches class members. The helper should include whatever declares the shell, the state and the controller. The existing grab tests should behave exactly as before.